The turntable dialog source no longer matches what our code formatter produces. Several constructs are wrapped or aligned by hand in ways the formatter would lay out differently: the output format table, the constructor's initializer list, the loop over input widgets, the output-kind array, a misaligned continuation in the progress message, and a one-statement switch case. Every later edit to this file picks up unrelated whitespace churn, which makes reviews noisy. I want the file brought into line with the formatter's output, with no change at all to how the dialog behaves.

The dialog works; the problem is only layout. kFormats lists one entry per line. The constructor breaks its initializer list onto a second line. SetInputsEnabled splits the std::initializer_list of widgets across two lines. The kKinds array in CurrentSettings breaks after the opening brace. The second entry of the braced list in the Filled("ttprogress", ...) call in Poll sits one column left of the first entry it continues. The Written case in Finished spreads a single setText and break over three lines. The formatter's settings probably allow a longer line, pack brace initializers into aligned columns, and keep short case labels on one line, so each of these comes out differently when it runs.

I will run the formatter over the file rather than adjust it by hand. Hand edits tend to match the tool almost but not exactly, and then the next run moves things again. The sibling dialogs, the render dialog, the print render dialog and the scene dialog, need the same pass so the whole UI directory settles at once. Some of those files also have real work going on, such as the render dialog reading the picture settings back from the scene and the scene dialog gaining an "Add Shape..." button. That work is separate from this file, where nothing but whitespace and line breaks changes.

The point to watch is that reflowing changes no tokens. kFormats and kKinds are matched by index: the format combo's index selects kKinds[index]. After the reflow both still have to read Gif, WebP, MP4, WebM and then the PNG sequence, in that order. Packing kFormats two per row makes that order a little harder to see, so I will check it by eye. The PNG entry with a nullptr label stays last, on its own row. The widget list in SetInputsEnabled keeps all nine widgets, with render_ last. In Finished, the Written case still ends in break, so it cannot fall through into Cancelled.

Nothing else should move. The escaping of '%' in file names, the "-%03d.png" suffix and the min(done + 1, frames) progress count all stay as they are; only their surrounding whitespace may shift. The Cancelled case stays multi-line because it has more than one statement.

To verify, I will run the formatter a second time and expect it to change nothing, then build. A quick manual check that picking each format still writes the matching output kind would confirm that the index mapping survived. No behavioural test should need to change.